In the rich text box, the setters for italic, underline and strike-through selection formatting each repeat the same handful of lines. Each one ignores a mixed (empty) value, builds a char format with one flag set, and merges it into the selection. The copies can drift apart when one is fixed or changed and the others are not. Nothing should change for callers. The behaviour, including "mixed changes nothing", should simply live in one place.

Today SetSelItalic, SetSelUnderline and SetSelStrikeThru each check whether the std::optional<bool> is empty and return early if so. Otherwise each builds a fresh QTextCharFormat, calls its own setter (setFontItalic, setFontUnderline or setFontStrikeOut) with the value, and passes the result to mergeSelectionFormat. The getters already share one private helper, charFlag, which takes a pointer to a const QTextCharFormat member. The natural mirror is a private setCharFlag that takes a pointer to a void(bool) member. It keeps the empty-optional early return and applies the setter through the member pointer. Each public setter then becomes a one-line call. I'm not folding SetSelBold into this: from the lines at hand I can only see that it ends in mergeSelectionFormat, and bold is probably set through font weight rather than a bool setter, so it likely doesn't fit the void(bool) shape.

The new helper needs a declaration in the header next to charFlag, with a short comment saying that mixed changes nothing. Public behaviour should stay identical. A test should check two things for each of the three properties. Setting true and then false on a selection changes the format, and that reads back through SelItalic, SelUnderline and SelStrikeThru. Passing an empty optional leaves a mixed selection untouched.